Opening a very long result file in the viewer reads the whole file into a single buffer the size of the file before it is split into lines. Long files should load without needing memory for their full size all at once, with line splitting and decoding staying exactly as they are now.

The platform file helpers offer ReadWholeFile, which fills one string with the entire file. LineList::LoadFile calls it, then splits the bytes into lines and decodes the non-ASCII lines from Windows-1251. For a file of a million lines, that means the full file sits in memory next to the lines built from it. I want a sibling helper that opens the path read-only with O_CLOEXEC and reads it in parts of at most a given size. It hands each part to a callback and returns false if the open fails or if a read fails other than by EINTR. I retry on EINTR and stop at end of file. I clamp a part size of zero to one byte so the loop always moves forward, and I close the descriptor on every path. A folder opens fine but then fails to read, so it returns false. Parts delivered before a failure stay delivered; the declaration's comment should say so.

LoadFile has to keep the unfinished tail between parts. It cuts after the last LF. It also cuts after a trailing lone CR, but only when that CR is not the last byte so far, because the LF that completes a CRLF may start the next part. Tests should cover a CRLF split across a part boundary and a part with no line end at all. They should also check that the result matches SplitLines over the whole file.